The tests can only check that encoded audio reached icecast2 and listeners. They cannot check that it decodes correctly: its codec, sample rate, channels, duration and decode errors. That check is needed natively and also for the Windows build under Wine. Under Wine, ffprobe and ffmpeg cannot be run directly, so the decoder has to be reachable the same way the other test peers are.

The peers header lists the local programs the tests use: icecast2, the two microsocks setups and danted. The Kind enum has one value for each. Natively, a peer starts on a free port the first time a test needs it. Under Wine the build cannot start Linux programs, so it takes ports from environment variables instead. A decoder fits this model, because a Wine test can reach it over a socket even though it cannot launch ffprobe. I add Probe to Kind and leave the rest of the lookup interface as it is.

Several other places must handle the new value. The environment name VELMORA_PEER_PROBE_PORT has to be mapped. The launcher needs its arguments and must look for ffprobe as the program to find. The HTTP client gets probeStream and listenAndProbe to query the peer, and a decoding peer script has to exist. Every switch over Kind also needs a look so none misses the new case. Tests should check that a stream decodes with the expected codec_name, sample_rate and channels and no decode_errors, and that lookup reports a reason in `why` when the probe peer is missing.